The Ogg Vorbis stream tests only check seeks with a tolerance of one long block, and every file they decode comes from our own encoder. Two things are therefore never checked. The first is a seek whose target falls inside the final page of a file. The second is whether files made by the reference encoder, oggenc, decode correctly. Both matter because shipped music comes from common tools, and a seek near the end of a track should land on the requested sample. I want tests for both: exact landing for seeks into the last page, and correct format, length and tone for an oggenc-made mono file.

The existing seek test, SeekLandsOnTheTargetSampleWithinOneLongBlock, accepts any landing up to kLongBlock past the target. That is loose enough to hide an off-by-page mistake at the end of a stream. The last page is where a bisecting seek is most likely to go wrong. Its granule position marks the stream's end, there is no following page to bracket the target, and the page before it is what the decoder is primed from. I want a test that requires an exact landing there.

I need the real page boundaries for that, not guesses from duration. I can get them with COggPageReader. I construct it with kChunk, attach it to the encoded bytes, loop NextPage, and record ogg_page_granulepos for each page. The test should require at least four pages so "previous" and "last" mean something. I take the last two granules. One target is last − 100, which is always inside the final page. A second target is the midpoint between the two granules. I only add it when that span exceeds 2 × kLongBlock, because the first block after the previous page only primes the decoder. A target too close to the boundary would test priming rather than landing.

For each target I open a fresh stream and call SeekTime with (target + 0.5) / kRate. The half sample keeps rounding from landing one sample early. Then I read 64 stereo frames and locate them in a full reference decode with FindFrames, expecting the exact target. This needs the stereo sweep from MakeSweep and EncodeOgg, so the frames are unique enough for FindFrames to place them without ambiguity. SCOPED_TRACE on the target tells apart which of the two failed.

The second test covers the other gap: everything so far round-trips through VorbisWriter, so our decoder could share a blind spot with our encoder. I want a small file from oggenc: one second of a 440 Hz sine at half scale, mono, 22,050 Hz. I need to check that the fixture and its generating script are in place under the test fixtures. The test reads it from MV_TEST_SOURCE_DIR, falling back to the current directory. The test build probably has to set that variable, which I still need to confirm. The test asserts the bytes are not empty so a missing file fails clearly.

What the oggenc test pins down: IsStereo is false, GetSampleRate is 22050, and GetDuration is exactly 1.0. DecodeAll should yield exactly 22,050 samples, which checks that the end trim from the final granule is honoured. For the content, I drop 1000 samples at each end to avoid encoder edge effects. Zero crossings in the middle should be near 2 × 440 × 20050 / 22050, within 4. RMS should be near 16384 / √2, within 2 percent. Those bounds tolerate lossy coding but would catch a wrong rate, channel count or scaling.

New includes follow from this: the page reader header, cstdlib for getenv, and fstream and sstream for loading the fixture. If either test fails, I will look at the stream's seek bisection near end of stream and at how it applies the last granule. The tests state the behaviour wanted either way.